On a 1280 × 800 screen, opening a data file and going to the teachers' page makes the main window grow wider than the screen. The PGA page's row of fields is too wide for the data frame next to the side panel. The side panel's preferences editor then ends up squeezed or pushed off-screen. The window should fit the screen and the side panel should show the whole editor, even when that page's field row does not fit.

PaginaPGA sets up its generated UI and places the frame PanelPGA, which holds the row of fields, directly in the page's box layout. That frame's minimum width is the sum of all its fields. The layout passes that minimum up through the tab widget and the data frame to the main window. Beside the side panel, 1280 pixels is not enough, so the window widens past the screen and the panel loses the room its editor needs. I could shrink individual fields or drop some of them. That would change the page for everyone and would probably not hold as fields are added. Instead I take PanelPGA out of the layout at the same index, wrap it in a frameless QScrollArea with widgetResizable, and put the scroll area back in its place. A scroll area's minimum width does not follow its content's, so the row scrolls sideways. Vertical scrolling is turned off. The height is fixed to the panel's sizeHint plus the horizontal scrollbar's height, so the bar never covers the fields. The qobject_cast guard covers the case where the top layout is not a box layout.

The test should open the sample data in a 1280 × 800 window and show the TabProfes page. After the posted layout requests settle, it should check that the window width stays at most 1280 and the visible editor is FormPref. The panel must be at least as wide as the editor's minimumSizeHint and must end inside its parent.